There is no test of pressing Cancel while a connection is still stuck resolving the server's host name. Such a test needs the session test fixture to save profiles with a chosen host name, because every profile it writes today points at 127.0.0.1. The test should pin down that cancelling during the lookup leaves the window disconnected and idle, and that a later reconnect works.

Right now the fixture's addProfile always sets HostName to "127.0.0.1". Only the profile name, port, user, password, start directory and server type can vary. A test that wants the connect to sit in the DNS lookup state needs a name that the lookup hold can match and keep from ever answering. It also needs to point the same profile back at the local server afterwards. I am adding a host member to the fixture that defaults to "127.0.0.1", and addProfile will copy it into HostName. Existing callers see no change. A test sets the member, calls addProfile, and resets it before saving again. I chose a member over another defaulted parameter because addProfile already has a long list of defaults, and overriding only the host would mean restating all of them.

The new test sets the member to a held name. It waits for ftpDnsLookup, clicks Cancel, and checks several things: Ftp1 is back in ftpReady and not connected, the controls are enabled again, the timeout is off, the handlers are back at their defaults, and the server got no commands. Then it saves the profile with 127.0.0.1 again, reconnects, and checks that a.txt is listed.